The test helper PumpUntil carries its own hand-written message loop: peek, pre-translate, dispatch, wait with a timeout. That loop should live in one shared place that other code can reuse, so tests pump messages exactly as the rest of the code does. PumpUntil's behaviour must not change.

Right now PumpUntil loops until done() holds. It measures elapsed time with GetTickCount, using unsigned subtraction so wraparound is harmless. It pulls messages with PeekMessage and PM_REMOVE, and gives each one to BrovixPreTranslateMessage before TranslateMessage and DispatchMessage. When the queue is empty it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time. On timeout it returns done() one last time. The host now hands fetch results back through a mailbox and a wake-up message instead of joining the fetch thread, so pumping until a condition holds probably matters outside the tests too. One loop is better than two copies that drift apart.

I move the loop into a shared header as a general function. The pre-translate step becomes a parameter, so the shared code does not depend on the Brovix hook. PumpUntil then just forwards done, timeoutMs and BrovixPreTranslateMessage. The shared version has to keep the same semantics: the final done() check at timeout, dispatch skipped when pre-translation consumes a message, and a wait bounded by the time left. A test should pin down three things. PumpUntil returns true once the condition flips because of a posted message. It returns false after a short timeout when nothing arrives. A message that pre-translation handles is not dispatched again.